When the form opens, the design text boxes should show their design values. Today the default load selections run afterwards and their presets can overwrite some of them, probably the aluminium boxes TxtAl and TxtALwai. The form should open showing the design values, including TxtAl "4.34" and TxtALwai "7".

In the FrmShuju constructor, the kDesignTexts loop fills each box right after the focus order is set. Only then does the loop over the load option names (OptBClass, OptFan, OptAlZhuan and the rest) call select with Origin::User for each default choice. A select runs that option's action, and the rotor construction preset (cast aluminium) writes TxtAl. So the value the user first sees in TxtAl probably comes from the preset and not from the design table. I still need to confirm what the preset writes and whether it ever touches TxtALwai. The load comment says every code label holds a default code and the greying follows the default choices.

The fix is to move the kDesignTexts loop after the selection loop, so the design texts win over the presets. Another option is to make each preset skip boxes that already hold text, but that would change how the presets behave when the user makes a selection later. Reordering affects only startup. I have to check that the preset actions do nothing else that depends on the design texts already being in place.

The missing-database test should then check all four design boxes: TxtU "380", TxtPfw "默认", TxtAl "4.34" and TxtALwai "7". TxtALwai pins down that the outer-cage box keeps its own value.